When a report's pages are already prepared in the preview and the user presses Print and picks a different printer in the print dialog, the pages are printed as they were built for the old printer. Paper size, resolution and printable area can differ between printers, so output can come out wrong. Reports should be able to opt in to having the preview's print build the pages again for the newly chosen printer before printing. The page range, copies and collation chosen in the dialog should still apply. Reports that don't opt in should behave exactly as today.

Today the preview form's PrintBtnClick disconnects from the report, calls report_->PrintWithDialog with the current page, reconnects and redisplays. Whatever printer the dialog leaves selected, the prepared pages are sent unchanged, because nothing compares the printer before and after the dialog. I want an opt-in flag on the report, off by default, that only the preview's print looks at. When it is set, the report can rebuild, it shows a print dialog, and a global PrintDialog hook exists, the form runs the dialog itself. Otherwise it keeps calling PrintWithDialog. That leaves the report's own printing path alone for every other caller, which I prefer to teaching PrintWithDialog about a preview concern.

The new path records rpPrinter().PrinterIndex and fills a TrpPrintSettings with the report's default copies and collation. It stops if the dialog is cancelled. If the index changed, it calls SwitchPrinter(before, after) and then BuildPreparedPages, and it stops if either fails. Then it prints with PrintPages, passing the dialog's page list, copies, collation and odd/even choice. If the same printer is kept, nothing is rebuilt. The rebuild happens while the form is disconnected, and PrintBtnClick's existing Connect and Redisplay afterwards should pick up the new pages. I should still check that PrintWithDialog does nothing else, such as its own printer switching, that this path skips. The form needs the printer header, a private declaration, and a header comment about the new behaviour. The report header needs the flag.

The test uses a fake system printer with two printers. It counts OnBeginDoc calls as builds and has the dialog hook switch to the second printer and choose page "1". It stubs OpenPrintDevice to capture the page list and return no device, so nothing is really printed. It runs once with the flag off and once with it on. Both runs should end on the new printer and pass the page list through. There should be one build without the flag and two with it.